The test environment redirects only per-user settings, and only after the message and desktop recorders are installed. Machine-wide settings can still reach the tester's own system settings. Every settings scope should stay inside the test's own folder, so tests neither read nor change the machine they run on.

Right now the TestEnvironment constructor points only QSettings::UserScope, for the native and INI formats, at a "config" folder under the test path. It does this at the very end, after the MessageRecorder and DesktopRecorder are installed. SystemScope is never redirected. Any code that reads or writes machine-level settings therefore goes to the real system location. Newer code in the caller-ID area reads drive and record settings, so it probably needs a closer look for whether it uses system scope. The redirect coming last also leaves a window in which anything built earlier in the constructor could already resolve settings paths.

I'll redirect both scopes for both formats, user to "settings/user" and system to "settings/system" under the test path, and do it right after ProgramFiles::setPath, before the recorders are installed. Keeping the two scopes in separate folders stops a user value and a system one from landing in the same file. A test should write a system-scope value and check that it lands under the test folder and is gone in a fresh environment.